The login-start arguments are kept as a member of HostApplication, assigned in setup() and read only when the login item is registered. The setup sequence and the class carry state that nothing else uses. The arguments should live next to the one place that uses them, and behaviour must stay the same.

Right now setup() sets m_loginArguments to a list holding only the hidden launch argument, then calls registerLoginItem(). That method passes the application file path and m_loginArguments to m_platform->registerLoginItem and logs any error to stderr. In the header, the member exists only for this hand-off. Keeping it as state suggests someone else reads or changes it. It also means registerLoginItem() depends on setup() running first. I want the list built as a local inside registerLoginItem(), with a short comment that a login start goes straight to the tray. I will also trim the step comment in setup().

Once the member is gone from the header, any other reference to m_loginArguments will fail to compile, so I'll search for other users before dropping it. The behaviour must not change: the platform still receives exactly one argument, the hidden flag, along with applicationFilePath(). A test with a fake platform should check that exact argument list and that a returned error is only logged, not fatal.